The access test for vexod checks only that the control socket is 0600 and owned by the user. When a link is up, the daemon also creates a folder for that link, and nothing checks its permissions. That folder should be private to the user in the same way, mode 0700, and a test should pin this down.

Right now the access test starts vexod with an empty scenario, "{}", and only checks that the socket is 0600 with the current euid and egid as owner. No device is ever linked, so the folder that holds each link's files is never created and never checked. To get one, I give the scenario a single device, 00:0b:0d:88:a2:3c, offering RFCOMM channel 1. Then I open a VexodClient on the socket, call link with that address, take the returned path, and cut it at its last slash to get the containing folder. I expect that folder to report "0700" plus the same owner as the socket.

I keep this inside the existing first block, which is the unshared case, so the socket check and the folder check sit next to each other. The group-shared case further down also still needs a look, to decide whether link folders should follow the group setting there or stay 0700.